When a variable-definition page is rebound to a different position, or is destroyed, the old position's Pagix document still points at that page's editor window. The position is left with a stale editor pointer. A page that leaves a position should detach its editor so the document no longer refers to it.

Today CDlgVarDef::SetData rebinds m_pData, the grid and m_PagixDlg to the new data. Per its comment, it also tells the new position's Pagix document which editor shows it. It does nothing to the position it is leaving. The class also has no destructor, so destroying a page leaves its position's m_Pagix holding the address of a dead m_PagixDlg.

I'll make SetData clear the previous position's editor first, but only when that position still points at this page's m_PagixDlg. That check matters: if a second page has since claimed the same position, the first page must not undo the second page's binding. I'll skip the clearing when the same data is set again. A destructor calling SetData(nullptr) covers the teardown case. The test should check four things: after rebinding to another position, the old position's editor is null and the new one's is this page's editor. A second page that takes over a position owns its editor. When that second page is destroyed, the editor goes back to null.